The morph area on the wavetable page is only half its own. MorphPanel computes morph state, but the page still paints it, answers tooltips and cursors for its follow-unit toggle, enables the Y fader when the bank count changes, decides when the oscillator table is refreshed, and passes in a bundle of callbacks for status text, unit readiness and repaints. Changes to the morph area mean editing both classes, and the two drift apart. The morph panel should stand on its own, with the page only placing it and reacting to what it shows in the grid, and nothing visible should change for the user.

Today WavetablePage fills a MorphPanel::Host with lambdas before it constructs the panel. These cover status text, clearing it, unitReady, readinessSuffix, resultText, isShowing, and a repaintColumns hook that repaints a vertical band of the page. The panel is not a child component. The page draws it through paintMorphPanel. tooltipAt and applyCursor each have a Zone::followUnit case. When the bank count changes, wavetableChanged enables yFader for more than one bank and forwards bankCountChanged. It also calls refreshOscillatorTable, a null-checked forwarder, on any slot, count or selection change. visibilityChanged calls morphPanel->visibilityChanged.

The root problem is that the panel has no surface of its own. Everything a component gets for free (painting, hit-testing, cursors, tooltips, knowing whether it is showing) has to be relayed by the page. The Host struct is that relay. I'd rather make MorphPanel a real component placed over the left 210 pixels than grow the Host further. It will take the status bar and the look-and-feel directly, so it can post its own messages and draw consistently. The page then adds it with addAndMakeVisible and sets its bounds in resized. The null check there goes in, because resized can run while the constructor is still partway through. The faders and PLAY MORPH button sit over that area, so the panel goes toBack to keep them on top and clickable. Once the panel is a Component, its visibilityChanged would clash with the page's forwarded call, so the page's notice gets its own name on the panel.

Readiness is needed in both places now. Rather than keep the page's unitReady and readinessSuffix and hand them over as lambdas, I'm moving the check into a small shared header of free functions taking the DeviceController. The page's two methods then just delegate to it, and the connected / update-mode wording lives in one spot.

With the panel owning its area, the follow-unit cases in tooltipAt and applyCursor go, and so do paintMorphPanel and refreshOscillatorTable along with their declarations. I still need to remove the paint call site. The yFader enabling and the oscillator refresh on slot, count and selection changes also leave wavetableChanged. The panel probably has to listen to the model itself to keep doing both, and I need to confirm it registers and reacts to the same conditions. The constructor still triggers one initial refresh, now by calling the panel directly. One dependency points the other way. The grid shows morph weights, and the panel used repaintColumns to reach into the page for that. So the page now repaints the grid columns, x from 210 to 735, when a change carries only the morph flag. The full repaint still covers slot, mark, count and selection changes. Those constants duplicate layout numbers, which is worth tidying later.

resultText leaves the Host too. The panel will need its own way to phrase transfer results, and that still needs a look on its side. Wavetable status reports still go through the page's isBusy guard, so edits don't overwrite a running transfer's message. I should check whether the panel's own status posts respect that as well.

A test should pin down that nothing visible changes. The follow-unit tooltip and pointing cursor should track readiness. yFader should be disabled with a single bank. The oscillator table should refresh when a slot or the selection changes. Moving X/Y should repaint the grid's weights. The faders and PLAY MORPH should still take clicks above the panel. The readiness suffix text should be identical when disconnected and in update mode.